The terminal renderer always draws each character code with the code page's glyph. Some codes need a different glyph on screen, chosen at run time and changeable while running. When that choice changes, the screen should update right away instead of keeping stale glyphs.

Today writeCell looks up glyphTable().glyphs[cell.ch] and appends its bytes. There is no way to swap in another character for a code. render only repaints cells whose content differs from shown_. So if the mapping from code to glyph changed, cells with the same code would never be redrawn. I'll let the caller register a table of 256 char32_t, where 0 means "keep the code page's glyph". I keep a pointer rather than a copy, so the owner can edit the table in place. At each render I compare it with a private copy, overrideShown_. On any difference I take the new copy and clear valid_, which forces the full clear-and-repaint path. That is simpler than working out which cells use the changed codes.

writeCell reads overrideShown_, not the live table, so a frame always uses one consistent snapshot. With no table set, the snapshot stays all zeros and nothing changes. TerminalBackend needs a pass-through setter. A test should check three things. First, an all-zero table gives the normal glyphs. Second, editing entries triggers a repaint that starts with the clear sequence and contains the substituted characters. Third, the next flush with nothing changed is empty.